Reading and writing XML in the foundation layer still goes through Qt's stream reader. That keeps Qt as a dependency of code that otherwise works only on UTF-8 std::string data. Every name, attribute and text run is also converted to UTF-16 and back. Writing is slower than it needs to be as well, because each escaped value is built as a separate string and then copied into the output. I want the XML and plist readers to work directly on the bytes without Qt, and the writer to escape straight into its output. The documents they accept and produce, and their error reporting, should stay the same.

Today readDocument wraps the bytes in a QByteArray with fromRawData and drives a QXmlStreamReader with namespace processing turned off. It turns every QStringView it gets into a std::string through toStd, which goes QString to std::string, so every name, value and text run passes through UTF-16. The DTD case reads entityDeclarations and fails on any entity with a system or public id. An EntityReference token becomes an "unresolved entity" failure. Parser errors are picked up only after the loop, through hasError. A stopped flag carries early termination from the onRoot and onChild callbacks out of the loop.

I plan to move to a byte-level tokenizer with its own header. It yields DocType, StartElement, EndElement, Characters, Invalid and an end-of-document token. Comments and processing instructions produce no token. Names and attributes arrive as UTF-8 strings, so the conversions disappear. The DOCTYPE text only needs whitespace trimming, so I add a small trimmed helper over isXmlSpace in place of QString::trimmed. The tokenizer reports any external entity it saw in the DOCTYPE, which keeps the same refusal message. Errors now arrive as an Invalid token with errorString, reported at the current line number. Any other token ends the loop. Because nothing after the loop needs the reader's state any more, the callbacks can simply return doc, and the stopped flag goes away. The plist Reader uses the same tokenizer, and its nextElement loop has to be rewritten around token() and next().

One thing to check in the tokenizer is that an undeclared entity reference comes back as Invalid. The explicit EntityReference case no longer exists, so that input must still fail rather than quietly disappear from the text. The depth check against kXmlMaxDepth, the whitespace-only text clearing on EndElement, and the "no root element" fallback all stay as they are.

The tokenizer needs to validate UTF-8 as well, so the private utf8Sequence helper should become a shared function, utf8SequenceAt, next to the tokenizer. That way there is one definition rather than two. On the writing side, writeElement currently appends the temporary string that xmlEscape returns. I add appendXmlEscaped, which writes into the caller's string, and keep xmlEscape as a thin wrapper so existing callers still work. The header gets the new declaration. Inside the loop, printable ASCII is copied a run at a time. A run stops at bytes below 0x20 or at 0x80 and above, at &, < and >, and at " only when in attribute mode.

That changes which bytes reach the switch. A " can only get there inside an attribute, so that case can always emit &quot;. Since the run takes every printable ASCII byte that has no case of its own, the default case only ever sees control characters other than tab, line feed and carriage return. It just drops them. 0x7F is still copied as before, and non-ASCII bytes still go through sequence validation and U+FFFD replacement.

Tests should pin down several things on the writing side. Escaping must give identical output for long plain ASCII, mixed runs, a double quote in text versus in an attribute, tab and line feed in both modes, a bare control character, and truncated or overlong UTF-8. For reading, they should cover an external entity being refused with its name in the message, an undeclared entity failing, and a DOCTYPE being trimmed. They should also check that comments and processing instructions are skipped, that an early stop from onRoot or onChild returns the partial document, that a syntax error reports a line number, and that a plist with content after the value is rejected.